On a screen whose free area is smaller than the default 560 x 514 client area, for example 1600 x 1000 at 200 % with a maximized window, the board today is never shrunk, so the layout gets cut off. The layout should instead shrink to fit such screens, down to a limit where names, totals and headings stay legible. Only below that limit should it still be cut off.

Today FitStage clamps the scale with std::max(1.0, ...), so a client area smaller than 560 x 514 keeps the default layout and shows only part of it. The header says the factor is at least 1. I am adding a floor constant, SmallestScale, set to 0.6. At that factor the names' 11-pixel font becomes 7 pixels, and I judge that the lowest still legible. FitStage clamps against this floor instead of against 1, and the comments on Stage and FitStage change to match. I keep one factor for both directions and keep the centring on whole device pixels.

Windows also need a minimum client size that follows the room the screen gives. So SmallestClientSize(room) returns 560 x 514 when that fits the room. Otherwise it returns the layout shrunk to fit the room, never below SmallestScale, with both sides rounded up. The rounding up keeps the factor that FitStage finds for that size at least as large, so the layout fits whole. The code that reads saved window placement probably has to use SmallestClientSize({0,0}) as its lower bound instead of the default size. Tests should check several room sizes against exact expected sizes. They should also check, at ratios 1 and 2, that the stage fits inside the size it gets. A case below the floor should show the layout cut off at 0.6.